In the image display window, pressing the right mouse button on a picture large enough to scroll starts a drag, and the context menu then opens while that drag is still active. The menu should end the drag when it appears, so that moving the mouse while the menu is open or after it closes does not keep scrolling the picture.

Right now a right-button press on Image1 puts TForm2 into a dragging state when the picture is big enough to scroll, as the 2000×1800 case shows. Afterwards customContextMenuRequested fires and PopupMenu_screener is shown. The menu then takes the mouse, so the release that would normally end the drag probably never reaches the image, and Dragging() stays true. Later mouse moves would keep panning the picture. The cleanest fix is to end the drag in the handler for customContextMenuRequested before the menu pops up. The other option is to skip starting a drag on a right press at all. I would rather not do that, because right-button dragging seems to be an intended way to pan, and only the menu interrupts it.

The test presses the right button on a large picture, checks that Dragging() is true, then emits customContextMenuRequested. It should confirm that dragging has ended and that the popup is visible, and then close the popup so it does not leak into later tests. I still need to check that ending the drag releases any mouse grab or restores the cursor the same way a normal release does.